SStoMS, IncreaseNS and SStoMSBisection each merge several ciphertexts into one multi-secret ciphertext. The result takes the first input's rescale counter, log slots and encoding type. Inputs whose metadata differs from the first are accepted without complaint. Their bodies then decrypt to wrong values: an input with a different rescale counter comes back off in every slot. These calls should refuse such inputs up front, before any key switch, with a clear error for each operation, and leave the output untouched. The documentation should list the new error.

Today the three merging entry points check the input count, the secret count and that every input is in NTT form, which requireNTTForm does. They then key-switch each input and accumulate the parts. The output's metadata is copied from ctxts[0]. Nothing checks that the other inputs agree on getRescaleCounter, getLogSlots or getEncodingType. A body encrypted with a counter of 0 placed next to one with a counter of 1 is silently read at the wrong scale. Mismatched slot counts or encoding types go wrong in the same way. The conversion itself is not at fault. The single metadata record on the result simply cannot describe inputs that differ.

I could give each body its own metadata, or rescale inputs to agree, but the ciphertext type carries one counter, one slot count and one encoding. Silently adjusting inputs would hide caller mistakes. So I refuse the call. I add a helper shaped like requireNTTForm that compares every input against the first on all three fields and throws the given message. I call it right after the NTT check in SStoMS, IncreaseNS and SStoMSBisection, so it runs before any KeySwitcher work and the output is not modified. Bisection checks as well even though it delegates, because its docs promise its own refusals come before the first key switch, and its own message is clearer to the caller. A single input always passes. An empty list is already rejected earlier.

The header needs three messages, kSStoMSMetadata, kIncreaseNSMetadata and kBisectionMetadata, and the throw lists in the comments need updating in order. Tests should cover, for each entry point, a counter mismatch, a slots mismatch and an encoding mismatch. Each should throw the matching message, and the three-, four- and eight-secret outputs should stay word-for-word unchanged.